Writing a table to the exchange currently sends every block, even when we already know what the exchange holds and most blocks are unchanged. That makes saving slow and adds needless traffic on the line. When the held contents are available, a table whose blocks stand alone should send only the blocks that differ, and the output flush should come right before the first block actually sent. Tables whose blocks belong together, such as the program numbers, must still go whole. It should also be possible to see how many blocks were sent and how many were kept.

As I understand it, WriteTable now walks every block of the image and sends each one, flushing the line's output once up front. It never looks at what the exchange already has, so an image that differs in one block from the held copy still costs a full transfer. I want TLink to take an optional pointer to the held image. When that pointer is set and the table's blocks are independent, a block is sent only if its contents or its count differ from the held block. The link should count BlocksSent and BlocksKept so callers and tests can see the result.

I compare whole blocks rather than bytes because the block is the unit the link writes. Some tables, ProgNumbers among them, have blocks that only make sense together, and a partial write could leave the exchange inconsistent. Those stay all-or-nothing, so the decision has to be made per table and not per block. I also move the flush from the start of the write to just before the first block sent. A write that skips the leading blocks then does not flush early, and a table with no changes probably needs no flush at all. That no-change case still needs a check: the write should return 0 with BlocksSent at zero.

The test builds a three-block CommonBook image that differs from the held copy in block 1 only, on a line that accepts every byte. It pins BlocksSent at 1 and BlocksKept at 2. It checks that 0x8D appears once on the line while 0x8C and 0x8E do not, and that the single flush lands right before 0x8D. I read 0x8D as probably the header byte for block 1. A second link writing ProgNumbers with the same Held must still send both blocks and keep none.